When the model streams in batches of rows, a view whose current row follows the model still pays the base class's immediate repaint and scroll on each current-row change. That breaks the one-repaint-per-frame pacing. The current row should still follow the model, but its repaint should wait for the frame.

Today `QTableFastView::currentChanged` always calls `QAbstractItemView::currentChanged`. The base class closes or opens editors, scrolls to the new current cell and repaints both the old and new cells right away. When the current row is only following the model as rows arrive, that immediate repaint bypasses the pacer. So a stream of batches costs more than one frame's paint. I'll call the base only when `d->followingModel` is false, when the view is in `EditingState`, or when the edit triggers include `CurrentChanged`, since editors must still be handled in those cases. Otherwise I skip the base and keep its one cheap side effect, setting `Qt::WA_InputMethodEnabled` from whether the current index is valid and editable. The accessibility focus event after the call stays as it is.

For the test, `aStreamOfBatchesRepaintsOnceAFrame` needs a current row to exercise this path. I'll put the current row on the first row with `setCurrentFirst` before the stream starts. After the batches it should still see exactly one paint, the top key 1039 and a window matching the model. It should also check that the current index is still on row 0, so the current row followed the model without an extra repaint.